The reader and the read thread each carry their own copy of the "pause unless a stop wakes the device" wait, and the two copies disagree. The reader's returns at once when the device handle is unknown or the poll fails, so a loop built on it can spin; the read thread's still sleeps. The reader also repeats the same report-collecting code in its framed read and its read-all path. I want one pause behaviour shared by both, one that always pauses when it cannot wait on the wake, and one place that collects input report data.

Right now the reader has a file-local PauseUnlessWoken that looks up the device, then loops on poll over its wake fd until the time runs out. It retries on EINTR. If the lookup fails, it returns at once. If poll fails with any other error, it also returns at once. The read thread has IdlePause, which does the same wait, but it calls SleepMs on both of those failure paths. So the same idea has two copies with different failure semantics. The reader's version can return early without pausing, which is the problem. ReadFrame uses it only once before its loop, but anyone reusing it in a loop could spin.

I'll put a single PauseUnlessWoken in the platform handle code next to ClearIdleWake, built on the poll helpers the other platform files now share (PollOne, MsLeft). It sleeps out the remaining time whenever there is no device or the poll reports an error. The local copy goes, and ReadFrame calls the platform one. I considered keeping the reader's copy and just fixing its error paths, but then the read thread's copy would still exist, and the two could drift apart again. Moving it next to the wake fd's owner keeps the poll details in one place. This file then no longer needs cerrno or poll.h.

The second duplication is in ReadFrame and HidReadAll. Each keeps an accumulator array and a report buffer. Each zero-fills the report before every read, copies everything after the id byte, and clamps to a limit. I'll fold that into a small ReportAccumulator. It holds the bytes, a limit clamped to kAccumulatorSize, and a count, and it owns the per-read zeroed buffer, so a short report still reads as padded rather than as the tail of the one before. ReadReport returns the HidIo unchanged so each caller keeps its own policy. ReadFrame treats anything but Ok as failure. HidReadAll treats TimedOut as the end of data. A free helper taking the arrays by pointer would also work, but the count and limit belong together, and an object stops callers from updating the count by hand.

Now the edge cases. ReadFrame builds the accumulator with the full kAccumulatorSize. It still checks the expected length against both kAccumulatorSize and capacity before it waits for more data, so a frame that cannot fit fails as soon as its header arrives, as before. Only the first read is wakeable, and only when wakeableStart is set. HidReadAll passes capacity, and the constructor clamps it the way the old limit did. A capacity of zero makes full() true at once, so no report is read, as before. The old code skipped the final memcpy when nothing was collected. Now CopyTo runs with a zero length, which copies nothing. HidReadAll passes false for wakeable, which is presumably what its old five-argument call defaulted to; I'll confirm that against the HidReadReport declaration.

Other places have to change with it. The read thread drops IdlePause and calls the platform function, and it needs platform/handle.h. I should check that the handle header declares the new function and that nothing else still depends on either removed copy.

Tests should cover these points. The pause returns early once the idle wake is set. It lasts the full time for an unknown handle, which the reader's old copy did not. A short report followed by a longer one never leaks stale bytes. ReadFrame fails right after a header that exceeds capacity. HidReadAll stops exactly at capacity when reports keep coming, and it returns what it has on a silence timeout.